The check register window names its PDF, calls the exported report procedure through the shared module variables, then reads the PDF flag back to decide on e-mailing. Runs from the window should instead hand their choices and output directly to the report layout. Output should be decided once, up front, so preview, PDF, CSV and e-mail behave consistently and don't depend on shared state round-trips.

Right now `registerReportFor` returns a bare `void (*procedure)()` along with a hard-coded stem such as "CHKREGSUMRY". `takeRun` does several things in sequence. It clears `PdfName` and reserves a file through `cmn::ReservePdfFileName` when the run is a PDF or preview run. It resets `PdfOnExit` and publishes. It calls the procedure. Then it snapshots `registerModule()` to check the PDF and send mail. The procedure has to re-read everything from the module, so the window's intent goes around through globals.

I'll change the choice struct to carry the layout's run entry, `RegisterRun`, from register_result.h. The stems will come from the layouts' own constants. `takeRun` will build an output plan from the choices and then attach the CSV path and the mail target. Building the plan reserves the file, and if the 999-name limit is hit the run stops before anything is logged. After that the run takes `m_` and the plan directly. The exported procedures stay as they are for outside callers and still build their plan from the module flags, so the comments on `PdfName`/`PdfOnExit` need to say that.

A test should pin down three things: every report type and rates combination maps to the right run and stem; nothing is logged when no name can be reserved; and mail is attached only when `EmailPdf` is 'Y'.